When a search hit is shown while text is still being edited in the right pane, the typed text can end up lost or stored in the wrong node. An edit still open in a view should always be kept in the node it was typed for, before the search moves to another node.

In OnSearchRun the showNode hook first calls frame->SwitchRightView for the node's type, and only then assigns doc->m_setCtrl.m_pCurrent = &node directly. Two things go wrong. The raw assignment skips the hook the document now installs on the catalogue, m_fnBeforeCurrentChange, which runs CommitPendingEdits. The view switch also happens while the old node is still current, so a pane that is still open can lose its edit, or store it against the wrong node. I call doc->m_setCtrl.SetCurrent(&node) before the switch. That commits the pending edit into the node that was current before, and only then changes the pane.

The tree-selection path further down stays as it is. SelectNodeItem ends up in OnTreeSelChanged, which now uses SetCurrent as well, and the same node passed twice runs nothing. The catalogue test pins down this ordering: the hook runs first and skips repeats.